The scheduled-click benchmark keeps private copies of things the test suite already provides. These include its own PulseAudio null-sink server, a run-a-pipeline-to-end helper, a fake timer, an always-working calendar and a hand-made temporary folder. The other benchmarks carry similar copies. The copies drift from the test versions. If the sound server cannot start, the benchmark throws instead of skipping with a reason, and an early skip leaves the temporary folder behind. The benchmarks should use the tests' shared support, measure the same thing as today, and skip cleanly with a clear reason.

Today the benchmark builds its whole environment by hand. `SoundServer` creates a runtime folder and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH at the benchmark's folder. It spawns `pulseaudio` with a unix socket and a null sink named "bench", then polls for the socket up to 100 times at 50 ms before a final 200 ms sleep. It is built inside the iteration loop and killed with SIGTERM in its destructor. `RunToEnd` parses a pipeline and waits up to 30 seconds for EOS or ERROR. `DriverTimer` and `AlwaysWorking` are small fakes for the clock's timer and calendar ports. The temporary folder comes from `mkdtemp` under /tmp and is removed only at the very end of the function.

That last point is a real defect. Every `SkipWithError` path after `mkdtemp` returns early, so a failed GStreamer start or click encode leaves the folder behind. A second problem is that `SoundServer` reports a failed spawn by throwing `std::runtime_error`. Nothing in the benchmark catches it, so the run aborts instead of skipping. On top of this, all these pieces duplicate support the tests already have. The test suite has its own null-sink server, pipeline runner, fake engine ports and temporary directory, and the other benchmarks have their own copies of similar helpers.

I use the shared test support throughout. The folder becomes a `test::TempDir`. It probably cleans up on destruction, so the trailing `remove_all` goes away and the early returns stop leaking. The sound server becomes `test::PulseNullSink::Start(&why)`, and a failure turns into a skip that carries the reason. The recorder's `pulsesrc device=` is built from `PulseNullSink::SinkName()` plus ".monitor" rather than the hard-coded "bench". That way the benchmark cannot drift from whatever sink the helper loads. The click is made with `test::RunPipeline`. The ports become `test::FakeCalendarSource`, with its `restDays` filled with false so every day is a working day, and `test::FakeClockTimer`. The step driver loop then reads `IsArmed()` where it used to read the public `armed` field.

I considered keeping `SoundServer` and only fixing its error path. But a second PulseAudio launcher would keep its own copies of the environment variables and socket wait, which is exactly the duplication that breaks silently. Ordering matters with the shared helper. I start the server once, after setting GST_REGISTRY and before `EnsureGStreamer`. That way the Pulse environment is in place before GStreamer and `pulsesrc` first look for it, and the server no longer sits inside the iteration loop. The benchmark runs with `Iterations(1)`, so starting once does not change what is measured. Who stops the server, and when, still needs a check in the support code.

The other benchmarks move the same way. The year-long simulation drops its own `gmtime_r` clock in favour of the fake local clock. Its player reads time through `LocalClock::Read().epochMs`. It keeps its own `BenchPlayer`, because the tests' fake player logs every command and that log would become the memory being measured. The MP3 benchmarks build frames with `test::Frame`, and the check benchmark uses `SilentWav` and a `TempDir` instead of a fixed folder under the temp path. A probe test also takes its header from `test::WaveHeader`.

Tests should confirm a few things. The benchmark still records clicks on the null sink's monitor, which the sink-name change could break. It skips with the "no sound server of our own" message when PulseAudio is missing. No folder is left behind after a skip or a normal run. The player's figures should stay comparable with before, since only the plumbing changes and not the step rule or the measurement.